When the launcher is still on the small skin, for example while it updates itself, a login page that becomes ready gets its browser host shown anyway. The small skin has no browser area, so the page appears outside the window. The page should stay hidden until the main skin is up.

In `GameLoader::Tick`, while `browserShown_` is set, the host is shown as soon as `settings.browserVisibleWhenReady` is on and the browser reports `IsReady()` and `Exists()` while its host is not yet visible. Nothing checks which skin is active. On the self-update path the loader stays on the small skin, but the page has been navigated and becomes ready, so `ShowHost(true)` fires. The layout's browser rect belongs to the main skin, and the small window has no room for it. I'll require `mainSkin_` in that same condition. The check runs on every tick and only fires while the host is hidden, so once the switch to the main skin happens the next tick shows the host with no extra trigger. I'll leave a short comment saying why the small skin is excluded.

Tests should cover both paths. On the outdated-launcher path, navigation happens but the host stays hidden. On the current-launcher path, with the main skin active, the host ends up visible. It is also worth checking the window side: after `SwitchToMainSkin` moves and resizes the window, the host must cover the browser rect of the moved window.